Replaying a saved history into the measurement view is slow when the history is long. Every replayed sample redraws the bottom and level axes, resets the vertical scroll bar, rewrites the max/min fields and moves the A/B cursor lines, even though only the final state matters. The replay should add all samples and bring the view up to date once at the end. The result must be the same as adding the samples one by one.

Right now AddDataItem does a full refresh for every sample. It writes DataMax and DataMin into DataMaxTmEdit and DataMinTmEdit, calls ShowDataItem, and finishes with UpdateLineAB. ShowDataItem updates TimeMin/TimeMax and calls setBottomAxis, then updates LevelBottom/LevelTop/LevelMin/LevelMax and calls setLevelAxes and UpdateYScrollBar before it appends the point to Series1. For a replay of many rows, those widget refreshes are the main cost. Each one is overwritten by the next sample.

I will give the view a bulk mode, driven by setBulk and stored as a member flag that starts false. While the flag is on, each sample still updates the state and the chart data: the extremes, the time window and the level range. Only the widget refreshes are skipped. When bulk is switched off, I run those refreshes once: the extreme fields, then setBottomAxis, setLevelAxes, UpdateYScrollBar and UpdateLineAB. The extreme fields are written only if DataList has items, so an empty replay does not show the unset DataMax/DataMin. setBulk returns early when the flag does not change, so switching off twice is harmless. That matters because replayHistory switches it off explicitly, and a qScopeGuard also switches it off in case of an early exit.

A test should replay a history in bulk and compare the axes, the scroll bar, the extreme fields and the cursor lines with the same samples added one at a time. It should also check an empty replay and that a second setBulk(false) changes nothing.